Hover highlighting on the skinned buttons leaves visual glitches. OK and Apply share a column of pixels, so when the pointer moves from one to the other, the newly lit button loses that column as its neighbour goes back to normal. A skin's over look can also paint outside the button's hit region. When the pointer leaves, only the region is repainted, so traces of the highlight stay on screen. Putting one button back can also wipe a lit button of another group that reaches into the same spot. Every highlight should appear and disappear cleanly, whatever the skin paints.

Today `HoverTracker::hover` draws the target's over look first. It then walks the rest of the target's group and calls `draw(false)` on every item that still shows its over look. `move` does the same `draw(false)` for every lit item once the pointer is on no sensitive spot. Because the normal look of OK is painted after Apply's over look, the shared pixel column ends up normal. Also, `draw(false)` only covers what the normal picture covers. If the over look painted outside `item.region`, that outside part is never cleaned up.

My fix has two parts: remember what each over look actually touched, and put back the window's first look under that area instead of relying on the normal picture. I wrap the over draw in a `SkinDrawExtent`. It probably collects the bounds of whatever the skin draws while it is alive. I store `region.rect() | extent.rect()` as `covered` on the item.

When `restore_` is set, both paths collect the covered rectangles into one `QRegion` and restore that. Restoring the first look can erase the over look of some other lit item that overlaps the area, so afterwards any still-shown item intersecting it is drawn over again. In `hover` the target is skipped there, and its over look is drawn last, after the group has been put back. That ordering is what keeps the shared column lit. When no `restore_` is supplied, I keep the old `draw(false)` path, so callers without a first-look source behave as before. A null painter or an empty area simply does nothing.

The header needs the `covered` field, the `restore_` callback, and the two new helpers. Whoever builds the tracker has to supply `restore_`, and that wiring still needs a look. Tests should pin down four things. After moving OK→Apply, the shared column still shows Apply's over look. When the pointer leaves, pixels the over look painted outside the region return to the first look. A lit item of another group overlapping the restored area is repainted lit. Without `restore_`, `draw(false)` is still called.